A number written with an exponent in a function text is not read as one number. "z/2e3" does not come out as z/2000, "2^1e1" is not 2^10, and "2e3^2" gives 2·(10³)², not 2000². Users write constants such as exp(-z/1e-3) in fit models and get wrong values with no error. A number like 2e3 or 1.5e-3 should act as a single operand wherever it stands, next to any operator, and the documented examples should say so.

Today ENCODE runs terminateNumbers, which puts a blank after every run of digits and points, and then simply replaces every " e" with " *10 ^". So "2e3" turns into "2 *10 ^3 " and then gets split apart by whatever operators stand around it. Division and ^ bind to the mantissa or the exponent alone, not to the whole number. Because a blank follows only a number, " e" reliably marks an exponent. So I can keep using it as the anchor and turn the whole number into a bracketed group "(<mantissa> *10 ^<sign><digits> )". To get the mantissa's start I walk back over number characters. To get its end I walk forward over an optional + or - and then the digits, and I also take the exponent number's own trailing blank into the group. A sign gets no special care, because the unary-minus marking runs later and still turns "-3" into "_3".

One edge case matters: "2ez" has no exponent digits. There is nothing sensible to group there, so I keep the old rewrite, "2 *10 ^z", and step past it. After each replacement I have to resume the search past the inserted text so nothing is rewritten twice. The header comment for ENCODE and the API description of operator binding also need updating, because the header still describes the old rewrite and the API description still claims 2e3^2 is 2·(10³)². Tests should fix the encoded forms: "(2 *10 ^3 )^2 ", "z/(2 *10 ^3 )*…", "2 ^(1 *10 ^1 )" and the no-digit case. They should also check evaluated values such as z/2e3 = 0.5 at z = 1000, 2^1e1 = 1024 and 2e3^2 = 4000000, plus a fit that uses exp(-z/1e-3).